The headers of the user collection library don't follow the project's formatting style. The export header sits in its own include block above the others, and long declarations are wrapped differently from the rest of the code. Bring them in line with the formatter so that diffs stay clean and the formatter's check passes.

This header includes usercollection_export.h in a separate block before Import/UserCollection.h. It also declares renameUserItem on one long line. The neighbouring headers have the same problems. UserCollection.h has the brace on its own line and parameters aligned under the opening parenthesis. The effect preset header writes template<class T> without a space. A CLI source file puts Services/PersistenceService.h after the Qt includes. The formatter evidently sorts angle-bracket project includes into one alphabetical group, keeps Qt in its own group, and breaks long declarations after the opening parenthesis or between parameters, with a four-space continuation indent. So I let the formatter drive the result rather than hand-picking line breaks.

Only whitespace and include order change here. I still need to confirm that moving the export header after the model headers is fine. The export macro only has to be defined before USERCOLLECTION_EXPORT is first used, and that is still the case. Building the library and running the format check over the touched files is the real test. Behaviour does not change.